The reason combo box on a wrong-question item accepts any typed text as the reason. It should take only reasons from its list: a typed prefix should become the listed reason it starts, and anything else should become empty. A stored question whose reason has since dropped off the list should keep that reason until the user changes it, and saving should not lose it.

Today the editable `cbbYuanYin` on `TfraCuoTi` apparently takes whatever is typed into its line edit, so `YuanYin()` can return free text such as "粗心大意" that no list entry holds. I want typed text to resolve to the listed entry it is the start of, so "概念" yields "概念不清", and text that begins no entry yields "". I am not going to block input outright, because an older question's stored reason can be missing from today's list. `setYuanYin` therefore has to show such a value as-is, and `YuanYin()` has to return it until the user edits the box. How the box resolves the typed text after editing still needs a look.

The test should cover three things. A prefix resolves to the listed reason. Non-matching text gives an empty reason. An unlisted reason set through `setYuanYin` survives both `YuanYin()` and `Save`, which it checks by reading `BeiZhu` back from the `TiMu` table.